Every report definition file keeps its own copy of the heading printed over report titles ("Tarvine - Declaración jurada KOLT · ZUR · Vortan"). The declaration, voucher and roster reports each repeat the same string. If the heading ever has to change, every copy must be found and edited by hand, and one missed copy leaves reports with mismatched headings. The heading should be defined once and shared by all reports.

Today each report file defines kEntidadDeclaraciones in its anonymous namespace as the same QStringLiteral. In the declarations file it feeds Declaracion, ResumenTrabajo and TodasLasDeclaraciones. In the vouchers file it feeds BoletasEmitidas. In the roster file it feeds NominaAportes, NominaPersonal and HistoricoAportes. The copies are identical, so nothing prints wrong now, but they can drift apart. The name is also misleading, because vouchers and rosters are not declarations.

I'll move the text into core/Library.h as an inline const QString called kEntidadInformes. Library.h already holds shared helpers like the temp-folder function. Making it inline lets the header be included from several translation units without a one-definition-rule problem, which an anonymous-namespace constant in a header would quietly dodge by duplicating the string. I considered a dedicated header for report constants or a default value on Definicion::Entidad. A default would hide the choice at each call site, and a new header for one string is more than this needs. Each report file then drops its local copy, includes core/Library.h and assigns d.Entidad = kEntidadInformes. I still need to grep for any other report file or leftover reference to kEntidadDeclaraciones. A test should check that every Definicion builder yields exactly the same Entidad string as before, special characters included, so the rendered headings stay byte-for-byte unchanged.